The viewer's log lines mix into the benchmark's progress output and results table. Silencing them currently depends on swapping out the process-wide message handler, which conflicts with the viewer's own logging setup. The viewer's output should stay suppressed regardless of who installs the handler.

Right now main installs discardMessages, an empty handler, right after parser.process. That replaces whatever handler is in place. The project's logging now goes through its own handler with pluggable sinks (setUpLogging, setLogSink, used by LogCapture and the soak test's counter). That handler is set up on first use, so whichever of the two is installed last wins. The viewer could end up printing again, or its sinks could be bypassed. I want silencing that does not depend on handler order. QLoggingCategory::setFilterRules with "*=false" drops debug, info, warning and critical messages in every category, including "default", before any handler sees them. Fatal messages still get through, which is fine. I'm applying the same switch to the other benchmarks and the fuzzer so they all work the same way.

The empty handler goes away, and QLoggingCategory has to be included. The rule is still set after parser.process, so argument errors and help text are printed as before. I still need to check that progress() and the table don't go through qDebug or qInfo, or they would be filtered too. A QT_LOGGING_RULES environment variable can probably re-enable categories; that's acceptable for a tool someone runs by hand. A run should show the progress lines and the table with no viewer lines between them.